In the points grid, a value wider than its column spills out of its cell. The text is right-aligned, so a long number such as a tiny negative exponent value runs leftward over the neighbouring cell, whether or not the row is selected. Each value should stay inside its own cell, with the right end of the text, the exponent, still visible.

PointsGridDrawCell measures the text with QFontMetrics and places it at Rect.width() minus the advance minus 2, so it ends near the cell's right edge. When the advance is larger than the cell, that offset goes negative and drawText starts left of Rect. Nothing limits where the painter draws, so the text overwrites the cell to the left. I want to keep the right alignment, because the right end of a number carries the exponent and the digits that distinguish values. So I clip the drawing to Rect instead of eliding or shrinking the text. I save the painter, intersect its clip with Rect, draw, and restore. Intersecting rather than replacing keeps any clip the caller already set, and the restore means later cells don't inherit the clip.

The test paints a cell into the middle of a picture three cells wide, pre-filled green. It asserts first that the value really is wider than the cell. Then, for both the selected and unselected states, it checks that no pixel outside the cell changed. It also checks that some pixels inside differ from the background, which shows the text is still drawn.